The incremental rebuild of the graph's topological order costs too much on large graphs. After a small edit it re-derives placement for every node between the first changed position and the point where the new order rejoins the old one: it counts deps and walks dependents even for nodes that no edit can reach. The work should scale with the edited nodes and everything downstream of them. All other nodes should keep their old relative order at little cost. The resulting order must stay identical to the lexicographically smallest one the full build produces.

Today `incremental_build` keeps two sources of candidates. One is a min-heap of nodes made ready during the run. The other is a lazy scan of the old order from `start`, which yields nodes whose deps were all placed before `start`. Each placed node is marked with `placed_in_run`, and then the loop visits all its dependents. Each dependent is either marked with a fresh `unplaced_deps` count or has its count decremented, and it goes onto the heap at zero. So a node with no edited ancestor still goes through dep counting and the heap whenever it only becomes ready during the run, and every placed node walks its dependents. The cost follows the size of the re-placed region, not the part the edits touch.

The key observation is this. A node whose ancestors are all unaffected has the same deps, and the same deps among unaffected nodes, as before. Greedy min-index placement therefore orders those nodes among themselves exactly as the old order did. I can split the nodes into two classes. Affected nodes are the edited ones, the new ones and their descendants; they keep the counting heap. Unaffected nodes are taken straight from the old order in sequence. Each step picks the smaller of the heap front and the next unaffected node. I decide a node's class when a walk along the old order reaches it. All its deps sit at earlier positions, so by then each dep is either marked affected or known unaffected. If any dep is marked, the node becomes affected too, with a "not yet counted" state, and its affected deps count it in when they are placed. Unaffected placed nodes skip the dependents loop entirely.

I considered just making the old scan cheaper, but the heap traffic for unaffected nodes is the real waste, so the split is the better approach. It leaves one awkward case. An affected node can depend on an unaffected node that the walk has not reached yet, so I cannot tell whether that dep will stay unaffected. Counting it now would need a notification that unaffected nodes no longer send. So I gate such a node on the largest position among those deps, keeping (position, node) pairs in a second min-heap. When the walk passes that position, I recount it. `placed` then becomes "marked and `placed_in_run`" for affected nodes and "old position below `walk`" for unaffected ones. When an affected dep of a gated node is placed, I recount it as well, since the gate may lift. Stale gate entries are skipped by checking that the state is still gated. The counter needs two more sentinels below `placed_in_run`, which is safe because real dep counts never get that large.

Some invariants have to hold. The walk must advance exactly when an unaffected node is placed, and also over marked nodes it passes. The convergence test comparing `matched` with `old_placed` depends on `placed`, so it has to use the new definition. The consistency check that rejects a dependent placed before `start` now runs only for affected nodes, which is fine because unaffected nodes' edges did not change. Running out of both candidate sources still returns false, so the full build reports the cycle.

The full build's reverse-edge rebuild also needs a look. The incremental path reads `dependents`, so the full build should probably replace the reverse edges only once the new ones are complete.

Tests should compare the incremental result against a full build over many random graphs and edit sets. Specific cases should cover: an affected node whose unaffected dep sits later in the old order, which exercises gating; a gated node whose gate is lifted early by an affected dep; a node that turns affected mid-walk through a dep placed after `start`; new nodes depending on late old nodes; and a cycle introduced by an edit, which must still fall back.